Running the experiments of a plan over observations (form 10, "Выполнить эксперименты с") gives misleading results without any warning. After "Начать" the date boxes are left at the last record of the file, and a later plan run quietly starts from there. With "План", levels loaded for another date, or for another object (the Moon by default), are used as they are. A plan whose factors cannot enter any experiment gives identical criteria, and a regression is still fitted to them. Such runs should be refused with a message that says why and how to fix it. The criteria and coefficients already held should stay as they are. The runs line should also show the start date and the number of observations.

Today runPlanExperiments checks only that a plan is in force and that the run range is valid. It then reads the observation inputs and runs every experiment. The start date is whatever the date boxes hold. "Начать" leaves them at the epoch where its loop stopped, 22:00 on 26 December 2004 in the Mars file, so the plan experiments begin there and the user is not told. The levels in form 13 are taken on trust. Their object may not be Main.SelectedObject, since form 13 opens with the Moon's levels, and their date may not match Main.JD0. The mean longitude refers to the date the levels were loaded for, so a different start makes the orbit wrong. When neither "План" nor "+dLp" together with a perturbation plan is ticked, every run gives the same criterion. Command10 then fits a regression to those equal criteria.

These checks need the inputs already read, because JD0 comes from the boxes. So they go right after ReadObservationInputs. ReadObservationInputs rewrites the start, which "JD = JD0" later brings back, so I capture runStart() before reading and restore it when the runs are refused. Without that, a refused run would replace the start with the stale loop date. The three checks (stale date, levels, factors) are collected into one message, joined by "\r\n". That way a single box lists everything wrong. In the "Начать" case both the stale-date text and the levels-date text appear.

To tell a stale date from a date the user typed, the loop records what it last wrote into the boxes. The stale check fires only when JD0 equals that recorded epoch and the epoch differs from the run's own start. A user who types 1,5.7.2003 is therefore not blocked by the stale check. Only the levels check still applies, until the template is loaded for that date. Dates are compared within 1e-6 day because the boxes show fifteen digits. I keep these checks in their own source file rather than growing the run file.

The runs line now gains "(с <start>, наблюдений N)". For that I count statistics.N for each experiment in the series and keep the least and most values, so the line can show a range when they differ. The series is reset when the runs begin. The stop test's expected caption changes accordingly. In the earlier test PerturbationPlanLeavesTheModelAlone, runs without the perturbation plan used to run and give equal criteria. Now they are refused, and their previous criteria stay.

For the regression refusal, Command10 has to reject the fit when all criteria are equal. It should show the value cut to six decimals and leave Stat.RegressionCoefficients untouched. A plan over the Moon's perigee and node rates, applied to Mars, gives exactly this case. That code lives outside the run file and probably needs its own look.

The tests should pin down the following. After "Начать" the exact two-part refusal appears, and no criterion changes from kNotRun. "JD = JD0" then runs over all 146 records, and the start survives the refusal. A typed July date is refused until the template is loaded for it, after which 109 records are read. JPL0 without a perturbation plan is refused, and so is a perturbation plan without "+dLp". With "+dLp", five distinct criteria result. Levels of object 11 are refused while object 4 is selected. On the working road of the Mars template and the default plan, 25 distinct criteria result, the regression fits, and its linear coefficients are not all zero.